In the standalone app, "Load a saved state" passes whatever file the user picks straight to the processor. Restoring starts from the defaults, so picking a MIDI file, a text file or any other non-state file quietly resets every setting. That file is also remembered as the state file that Save offers next. A special file such as a FIFO or a link to /dev/zero can block or read forever. The load should refuse anything that is not a saved state, with a message that names the file, and leave everything as it was.

Today the chooser callback calls takeStateFile first, then loadFileAsData, then hands the bytes to setStateInformation. The file is remembered before anything is known about its content. loadFileAsData has no size bound and does not care whether the file is regular, so a FIFO or an endless device is a real risk. The only error path covers a failed read, never wrong content. SourceImport already has an open-then-fstat-then-bounded-read routine that avoids exactly these traps. So I am moving it into a shared readRegularFile that returns a RegularFileRead outcome. SourceImport will map those outcomes to its own messages, and the saved-state side will reuse the same routine.

In the saved-state unit I'll add readSavedStateFile. It reads at most largestSavedStateBytes, since nothing larger could be restored anyway. It then runs savedStateRefusal on the raw bytes and again on the decoded text. Last, it parses the XML and requires the same root tag that restoreSavedState checks. That tag moves into a shared constant so the writer, the restorer and this check cannot drift apart. Any failure gives nullopt. I could instead have made setStateInformation reject foreign data, but hosts call it too. Refusing at the file boundary keeps the processor's behaviour unchanged. It also lets the window skip takeStateFile when the file is refused.

The window first returns early on an empty file or a missing processor. It then shows a warning box naming the file, and only remembers the file and restores once the check has passed. A test should build real settings, a shell, a source and a performance. It should then try a text file, a MIDI file, a FIFO and an oversized file, and check that the state, notes, workflow and lastStateFile are all unchanged. Finally, a genuine saved state should still restore.